When the effect is bypassed, every listen mode currently gives the latency-aligned input. The side-chain listens (SC, SC1, SC2) and the single output-channel listens (O1, O2) go silent in effect. That makes it impossible to audition the key or one output channel while A/B-ing with bypass. These modes should keep sounding while bypassed. In, Out, Dry and the split modes should still fall back to the aligned input. Separately, an external key that is switched on but whose key channel pointers are missing should fall back to the internal key rather than being treated as present.

Right now `beginBlock` sets `b.bypassed`, and from then on bypass overrides the listen mode everywhere. `processCore` calls `listenToKey` only when the block is not bypassed. `alignInput` copies the delayed input into `mainBuf` whenever `b.bypassed || b.listen == kListenIn`. `writeOutputs` writes O1 and O2 only inside a `!b.bypassed` guard. The net result is that bypass always gives the aligned input. That is what the existing listen test asserts, but it is not what the user wants from the key and output-channel listens. Those are monitoring tools, and they should keep working while the effect itself is switched out.

I want one rule that decides which modes stay audible under bypass. The same condition shows up in `alignInput`, so I'll put it in a small helper, `listensWhileBypassed`, covering SC, SC1, SC2, O1 and O2. `alignInput` then aligns when the mode is In, or when bypassed and the mode is not one of those five. The bypass guards around `listenToKey` and the O1/O2 copies go away. The early return in `writeOutputs` for the bypassed case can stay. By that point SC, SC1, SC2, In, O1 and O2 have already written the outputs, so returning just skips the normal output path. Its comment needs rewording, because it currently says bypass keeps the aligned input in every mode. I considered handling this only in `writeOutputs`, but the aligned copy and the key listen happen earlier. The decision has to be made consistently at each stage, and one predicate does that.

The second problem is in how `haveKey` is decided. Today it is `useExternalKey && sideChannels >= channels && haveInputs`, so a key counts as present even if the host passed null pointers for its channels. That happens with an inactive side chain, for instance. The block would then probably read nothing and run on a silent key, which is worse than using the internal one. I'll compute presence in `runBlock`, where the pointers are. It needs `inputs` non-null and `sideChannels >= channels`, and then each `inputs[mainChannels + ch]` for ch below `channels` must be non-null. The loop only runs once the count check has passed, so it never indexes past what was handed over. `beginBlock` then takes a single `keyPresent` flag instead of `sideChannels` and `haveInputs`, and its declaration in the header changes to match. A one-channel key on a two-channel input still fails the count check, as before.

There are edge cases. In mono, O2 reads `wetBuf[channels - 1]`, which is channel 0, so it stays well defined. When bypassed, O1 and O2 now give `wetBuf`, which is the signal the engine has processed up to that point (trim included), not the raw input. That is the point of listening to an output channel, and the test should reflect it. `listenToKey` now also runs while bypassed. It only depends on the filtered key and the detector matrix, which are computed regardless, so I expect no new state issue, but I should confirm it doesn't assume the non-bypassed path.

The existing listen test cannot tell the processed signal from the aligned input, because it runs a transparent engine. I'll give the engine an input trim of one half through `setTrimGain` and work out the expected signals with that gain. I'll only compare after the trim's ramp and the look-ahead have settled. Each row gets a flag saying whether it is heard while bypassed. Bypassed rows without the flag must match the untrimmed delayed input. Flagged rows must match their own signal (the scaled detector mix for the SC modes, the trimmed delayed channel for O1 and O2) whether bypassed or not.

For the key change, a test should pass a side chain with enough channels but null pointers, with the external key enabled. It should then check that the output matches the internal-key result rather than a silent-key one. That test belongs in whatever file covers external key handling.